The jukebox forgets what it was doing when it is closed or killed. Its queue, position and similar state are not kept anywhere. It should keep that state in the user's state folder as it runs, so a later start can resume instead of starting from scratch.

Today pump drains SDL events, then calls publishremote and renders unless ended_ is set. The run loop takes a scan, calls Timer1_Timer, then publishremote and render. Nothing in either path writes state to disk, so a restart loses everything. I'll keep the state in one file under options_.statefolder, with a small accessor for its path, so tests can point the folder somewhere temporary.

The save call goes in both loops, right after events or the timer tick and before publishremote, so the saved state matches what the remote sees on that pass. I pass false, which I intend to mean "write only if something changed". Rewriting the file every tick would be wasteful. The call runs even when ended_ is set, and a forced save at shutdown probably still needs a look. A test should check that the file appears after a change and can be read back on the next start.